When a TOML file starts with a UTF-8 byte order mark, editing it can break the file. Removing the first root line or the first section drops the mark. Inserting a root key above the first header puts text in front of the mark. A contribution that has its own mark can copy it into the middle of the host. The mark should always stay the first bytes of an edited host and appear nowhere else, so edited files remain well-formed.

Today the parser skips the three mark bytes by setting `p_` to 3, but the first segment still starts at offset 0. The mark therefore lives inside the text of whatever the first line is. There is also a special loop condition so that a document holding only a mark still produces one segment that renders. Because the mark rides on the first segment, any edit that drops that segment loses it. An insertion placed ahead of that segment lands before it. A contribution's first segment carries its own mark into the host. Patching each edit path around the first segment would be fragile. It is simpler to say the mark belongs to no line at all. The parser starts every segment at `p_` and drops the mark-only special case. The document records a flag at parse time, and `render` writes the mark first (counting it in the reserved size) before any segments. Since a contribution's segments no longer hold the mark, inserting it can't copy one.

The edge cases to cover are the ones this reasoning names. Removing the first root line or the first section must keep the mark. A root line inserted above the first header, including when the first section is removed at the same time, must still follow the mark. A mark-only host receiving a section must render as the mark followed by the section. A contribution with a mark must insert without it. Each output should also parse again and render to the same bytes. `insert` and the other edit paths probably need a look to confirm nothing else assumes the first segment starts at offset 0.